A phone's picture takes too long to reach the programme, and today the benchmark gives only one end-to-end latency figure. Nobody can tell where that time goes. Right now a channel's decoder also holds a few pictures back before putting them on the programme, which adds delay for live sources. We want two things. First, each live unit should reach the programme as soon as it is played, carrying its own stamp. Second, the time each picture spends between arriving at a worker and being composed should become measurable, so the latency can be split by stage and then fixed.

At the moment the worker test only asks for at least six pushed pictures, because the decoder's frame threads hold several pictures back. On a live channel that buffering is exactly the delay we want to remove. The worker should open its decoder in a live mode, so that every unit produces its own picture straight away with the unit's PTS. The programme test should then expect exactly one pushed picture per unit played, not a lower bound. The remaining checks stay as they are: every width is 640, the preview frame count equals the number of pushed pictures, there is no cut, and GetPIX is not empty.

To split the latency, I want a hook in the worker that reports a picture's port, its stage and its stamp. The stages are queued in PushFrame, taken in PlayNext, out of the decoder, and placed in the programme. This is better than adding more timers to the benchmark's tick observer, because only the worker knows these intermediate moments. The decoded and composed stages must use the decoder's picture stamp, not the stamp of the unit being played. Otherwise a decoder that lags would go unnoticed. Composed should fire only when the programme actually accepts the picture. The observer is instrumentation that the benchmark sets on workers it holds as const, so setting it has to be const and guarded by a lock, with a cheap flag so that an unobserved worker does no extra work.

The new test gives three units distinct PTS values of 40000, 80000 and 120000. It then expects the four stages, in order, for each picture in turn. That proves the stages happen without lag and that each stamp follows its own picture. Once the observer is cleared, playing another unit must add nothing to the list.